The window interface that the search and the window logic drive does not say when a write actually reaches the screen during a search. It also does not say what the reads return while writes are still waiting. Today the Qt and Win32 adapters each decide privately how to defer caption, line and selection updates during a search. They pace their pumps in their own ad hoc ways, and neither knows for sure when a search starts or ends. Both adapters should follow one documented contract, so that a double-click acts on the line the user actually saw selected. Every update a search makes must be visible once the search ends.

Right now the interface has no notion of a search in progress. The Win32 adapter throttles processEvents with its own lastPump_ and kPumpIntervalMs. The Qt adapter keeps searchStarted_, lastPump_, lastShown_, showCost_ and firstLineShown_, and turns searching_ on at some point it infers for itself. Neither adapter can tell the search has finished except by waiting for a later pump or a posted message. So the deferred caption, lines and selection get flushed at different moments on each platform. Nothing states what lineCount() or selectedIndex() report while lines are still waiting to be shown.

I want the search to announce itself, so I'm adding virtual beginSearch() and endSearch() hooks with empty defaults. An adapter that shows every write at once can then ignore them. The search calls beginSearch() before it touches the window and endSearch() just before its summary message, and endSearch() must flush everything still waiting. I'm writing the contract into the class comment. Between the two calls, writes to the caption, lines and selection appear only at a processEvents() that really pumps, and only with their latest value. Outside a search they appear no later than the next wait for input. Every other write applies at once. The reads differ on purpose. lineCount(), lineText() and listedPath() cover every line added. selectedIndex() reports the selection on screen, so a double-click never acts on a selection that selectLine() hasn't shown yet. processEvents() may return without pumping, and I'm moving the pacing policy into a shared PumpPacer that both adapters hold instead of duplicating clock logic. Win32 feeds it from GetTickCount64, which costs next to nothing, and the pacer is asked before every entry of a walk.

Win32 also needs to track shownLines_, reset it in clearResults(), and let showChanges skip the list when the pacer says it isn't due. The Qt adapter gets a matching helper for the waiting writes. A test on the real window should pin this down. After beginSearch, adding lines and selecting must leave the model and the title unchanged while the reads already see the new lines and selectedIndex() is -1. The first processEvents() should show everything. endSearch() should show the later writes. After the search, setCaption should show at once.